The tests for where the Firebird lock folder goes are spread over two cases that repeat the same setup and the same permission check. One case covers a runtime folder of the user's own. The other covers falling back to a private folder inside the shared temporary folder. Together they read as two unrelated rules, when really they are one rule with a fallback. I want a single test that states that rule: the user's runtime folder holds the lock folder, and otherwise a private folder in the shared temporary folder does. Both folders the code creates should still be checked for owner-only permissions, and the test file should lose helpers and includes it no longer needs.

Right now there are two tests. aRuntimeFolderOfTheUsersOwnHoldsIt calls OwnLockFolder with a real runtime path. It expects runtime/qarto-groups/firebird, checks through the PermissionsOf helper that the parent is owner_all, and checks that the shared folder stays empty. withoutARuntimeFolderAPrivateFolderInTheSharedTemporaryFolderHoldsIt expects shared/qarto-groups-<euid>/firebird, once for a null runtime value and once for "relative/runtime", with the same permission check. The setup and the permission check are the same in both. The split hides that this is one choice with a fallback, and the test names grow long trying to describe each half on its own.

I'm merging them into theUsersRuntimeFolderHoldsItElseAPrivateFolderInTheSharedTemporaryFolder. It uses one pair of temporary folders, runtime and shared. First it asserts the runtime result and that shared is still empty. That order matters, because the empty check only means something before the fallback writes into shared. Then it asks for the fallback with the relative runtime path and expects the per-euid folder under shared. After both calls, a single loop checks that each created parent folder is exactly owner_all, and it streams the path so a failure names the folder.

The merged test no longer calls OwnLockFolder with nullptr. It keeps only the relative-path case, which probably goes down the same fallback branch. I should confirm that in OwnLockFolder before relying on it. The loop calls fs::symlink_status directly, so PermissionsOf has no other caller and goes. The sys/stat.h include is probably unused, since geteuid comes from unistd.h; I'll check that nothing else in the file needs it before I remove it. The test aLinkOrAFolderOthersMayWriteAtThatNameIsNeverUsed stays as it is.